A line template can only be tabulated with the shape's centre at the table's zero. There is no way to build one whose centre is offset by a known amount, for example to take out a measured shift of the template from the centroids. Also, the balanced shift report gives only a mean and its error. It does not say whether the shift changes with pixel phase or just scatters from row to row, and that is needed to judge whether a fixed offset is enough.

Today the LineTemplate constructor evaluates the shape at -range + step/2·(k−1) for each half-node, so T is always centred at zero in the table. I want an optional origin so that the table holds T(s − origin). The header comment should spell out the sign: a row fitted against this table comes out centred origin short of the shape's centre. Defaulting origin to 0 keeps every existing caller identical. The offset goes into the node evaluation itself rather than being added to s in At(), because At() is on the hot path and the step sums read the precomputed nodes directly. The table still spans ±range, so the shape is sampled over the window shifted by origin and large origins clip one tail. I'll keep the value and expose it through Origin() so callers can tell which convention a template uses. I'll place origin_ directly after shape_, matching the initialiser order.

For BalancedShift, I already loop over the ten phases computing each mean and spread. I'll also accumulate the sum of squared means and the sum of spreads. byPhase is the RMS of the phase means about their overall mean, with a max(0, ·) guard against rounding. byRow is the RMS of the per-phase standard deviations. Both stay unset when fewer than 8 phases hold rows, since the result is nullopt. Tests should check that origin 0 reproduces the old table, that a nonzero origin moves a fitted centre by exactly −origin, and that a constant shift gives byPhase zero.